The main player window class has grown into one large object. Callers reach everything through it directly: list clicks, category tabs, list commands, the message and question handlers, the catalogue service address, playback, tray, desktop integration and the launcher. Its surface is hard to follow and hard to change. The window should instead hand out its parts (channel list and tabs, command running, prompts, playback, tray, desktop) as separate pieces that tests and other code reach by name. Behaviour must stay exactly the same, and the existing user-channel tests should keep proving that.

Today the user-channel tests drive everything through CPlayerDlg's own members. OnListClick selects a row. OnCommand(ListCommand::...) deletes or adds. OpenCategoryTab switches tabs. SetMessageHandler captures what the window tells the user. The other test files do the same with SetServiceBaseAddress, SetQuestionHandler, PlaySelected, PlayUrl, StartDesktopIntegration, MediaControls, TrayIcon and ReplaceLauncher. Because the window carries every one of these entry points, the class probably cannot be split without every caller following.

The split I am making groups these by responsibility. Channels() returns the channel panel. It owns list clicks, opening a category tab, and, through Catalogue(), the service base address. Prompts() returns the prompter, which holds the message and question handlers. Commands() runs list commands through Run. Playback()->Watch() now owns PlaySelected and PlayAddress. That second name replaces PlayUrl, because what the user types is an address. Desktop() has Start and Mpris, Tray() has Icon, and DesktopLauncher() hands back the launcher by reference so tests can assign their own. I considered keeping thin forwarding methods on CPlayerDlg so the tests would not move. But that would keep the wide surface this work is meant to shrink, and it would leave two ways to do each thing. So the callers move to the accessors.

In this test file the changes are mechanical. The fixture installs its message handler through Prompts() before OnInitDialog, as before. Each click goes through Channels().OnListClick, each command through Commands().Run, and each tab switch through Channels().OpenCategoryTab. The file needs the ChannelPanel and Prompter headers, because the accessors return those types and the tests call members on them. Session(), ListModel() and UsePlayer() stay on the window, so lines that use them do not change.

The edge cases the tests already pin down must still hold after the move. After deleting the clicked row, CurrentRow is -1 and a second DeleteSelected leaves the stored file alone. Delete and DeleteAll do nothing to the user's file while the World tab is shown. A rewrite that fails under a small RLIMIT_FSIZE keeps the old file and the row. DeleteAll removes the file, and a later add writes exactly one CRLF-terminated line. AddToMyChannels with no click, or with a click below the last row, produces two messages and stores nothing. If the message handler now lives on the prompter, the panel and the command runner must reach that same prompter. Otherwise those two messages would be lost, and the count check would catch it.

Order matters too. The command runner has to read the current row from the same session the panel writes when OnListClick runs. The test after adding an empty channel on top checks that the clicked row becomes 1. That check proves the runner and the panel see one shared session rather than separate copies. The add dialog is still opened from Run, so WhenDialogOpens keeps working unchanged.

No new test is needed, because the behaviour does not change. The existing tests, rewritten against the accessors, are the check: shown order newest first, stored order unchanged, no writes off the user tab, web channels opening their page, and the dialog's cancel, close, Enter and Esc paths storing nothing. The other suites, covering playback, tray, MPRIS, the settings dialog and the source tabs, get the same rewrite with their own headers.